Links are followed into folders that merely look like public system folders, judged only by their own owner and mode. Such a folder can sit below one only its owner may enter, such as a home or a private temporary folder. It should then be refused, because it is not system documentation everyone can reach.

Right now `LinkedFolder` carries only `realPath`, `owner` and `mode`. `mayEnterLinkedFolder` rejects links into or around the home folder, and otherwise trusts `isPublicSystemFolder` on the target's own bits. A folder's own bits don't say whether anyone else can get to it. A root-owned 0755 folder inside a 0700 private temp folder passes today, and the home check doesn't catch it because that temp folder is not the home. I'll declare `everyoneReaches`, which checks that every ancestor, "/" included, has the others-execute bit. A failed stat counts as not reached.

I'm storing the result as a `reachedByEveryone` field rather than calling stat inside `mayEnterLinkedFolder`. That keeps the judging functions working on data only, and the filesystem gets touched where it is already being read. The field defaults to true so existing brace-initialised `LinkedFolder`s, which would otherwise get false, are still judged as before. Those are probably the tests, though that still needs a look. Every place that builds a `LinkedFolder` for a real target must set the field, notably `listFolder` and the page-tree check on link targets. Tests should pin down three things: a public-looking folder under a 0700 parent is refused, one under fully traversable parents is accepted, and a missing ancestor counts as not reached.